Two things about reading the inspection history need fixing. First, the N.G Pareto is built by pulling every N.G record of the period into the program and collecting unit sets for each bar in memory. Over long periods this gets slow and heavy, so the counting should happen where the data lives. The numbers must not change: a unit still counts once in each bar it failed under, and still once in the total.

Second, master versions are long hashes shown in full, already joined into one string. Reports and chart titles should show them in a short, readable form.

Today `ReadPareto` selects master, station, the hour (`substr(started_at, 12, 2)`), operator, serial and id for every N.G production record matching the filter. For each row it builds a unit key, which is the serial, or "#" plus the id when the serial is empty. It then inserts that key into a `std::map` of `std::unordered_set`s for each of the four dimensions and into one overall set. The bar heights are the set sizes. So memory and transfer grow with the number of N.G rows, although all we want is a handful of distinct counts.

I'd rather let the database do the counting. One CTE, `ng`, holds the filtered N.G rows with `hour` and a computed `unit` column that uses the same serial-or-"#id" rule. I mark it MATERIALIZED so the filter runs once. Four `SELECT kind, label, COUNT(DISTINCT unit) ... GROUP BY label` queries are joined with UNION ALL, plus a fifth row of kind 4 for the overall distinct count. A small format string builds the four grouped selects, so they cannot drift apart. The `where.sql` fragment appears only once, inside the CTE, so the bound `where.values` still line up with their placeholders. I need to confirm that the SQLite we ship accepts `AS MATERIALIZED`. Otherwise the query will fail to prepare.

The C++ side then just reads rows. Kind 4 sets `ng_units`. Kinds 0 to 3 become bars, and the hour bars get ":00" appended as before. I only keep bars with positive counts and a kind in range. An empty period yields no grouped rows, but the ungrouped total still returns one row with 0, so `ng_units` ends up 0 either way. The per-dimension `stable_sort` by descending units stays. One subtle point: ties used to keep the `std::map` label order. Now they keep the order SQLite emits groups in, which is probably sorted by label but is not guaranteed. A test should pin this, and if it doesn't hold I'd order each grouped select explicitly. The `<unordered_set>` include goes away.

For versions, `ReadMastersTested` currently turns an empty version into "-" and joins the set with ", " into one string. That bakes display choices into the reader, and every caller gets the full hash. I'll keep the raw values instead. `MasterTested::versions` becomes a `std::vector<std::string>` built from the ordered set, with "" for records that have no stored master, and the header comment says so. Formatting moves to the display side through a helper, `ShortVersion`, which gives "-" for empty and otherwise the first 8 characters. I'd rather not shorten in the reader, because the full hash is still what identifies a baseline and other code may compare it.

The callers need to follow. The summary table joins the shortened versions itself. The control-chart page heading, the baseline text and the chart window title should also go through the short form, so the version looks the same everywhere. I'll also search for any other user of `MasterTested::versions` that expects a string.

Tests should cover the Pareto counts against a small fixture. A unit failing twice under the same station counts once, and a unit failing under two operators counts in both bars. Two blank-serial records stay distinct through their ids. The total is the number of distinct units. Hour labels read like "09:00", and the tie order holds. For versions: an empty version arrives as "" and displays as "-", a long hash shows as its first 8 characters, and several versions stay in sorted order.